Opening a workbook today has no cap on how many cells its worksheets may hold. A huge or hostile file can make us store cells without bound. Inline cell text also goes in unsanitized, while set text is sanitized. Loading should refuse a workbook past the cell limit with a clear "too large" error, and should store inline text in clean UTF-8.

In WorksheetParser::finishCell every completed cell is pushed onto m_model.cells with nothing stopping the count. Inline strings (type "inlineStr") are stored with storeText(decodeEscapes(m_value)), so malformed UTF-8 from the file goes straight into the model. The loader probably needs to bound the total across all sheets, not per sheet. So I let it pass in the remaining budget through the parse context as maxCells, which defaults to SIZE_MAX so other callers keep their behaviour. The loader keeps a running count of cells in the sheets loaded so far, though how it fills maxCells from that count still needs a look. The check sits just before the push. It uses >= against maxCells, so a sheet stops at exactly the budget.

The failure goes through partError with ErrorCode::TooLarge, m_where and m_cellBegin, so the message points at the offending cell. The text cites kMaxStoredCells from the limits header, not the per-sheet remainder, because users care about the workbook-wide limit. For inline text I wrap decodeEscapes in utf8::sanitize, the same treatment shared strings now get. Tests should open a workbook with one cell over the limit and expect TooLarge naming the limit. They should also cover a count split across two sheets, and inline text holding invalid bytes, which should come back sanitized.